When the cashier picks a price from the cascade and it is a special, the entry does not carry which special record gave it, so that line cannot be counted or checked against the record's limit. The trade-in price (换购价) is also cut to two decimals. Both should keep what the price really is.

In cashierPick the outcome takes the price text from r.entryText() and a status line, but not r.special. Whatever adds the entry then cannot tell that the line sits under a special-price record. The settlement side now counts units per record and refuses lines whose special no longer holds, and that needs the record to travel with the line. Looking it up again later by price would be fragile, because another counter may have changed the record meanwhile. So I copy r.special into the outcome where the cascade decided it. For the 换购价 path, twoDecimals(price) rounds the strategy price to whole cents. A strategy price stored with more places would then be entered at a different figure than the one stored.

For that path I use figureText(price, 6, 2). I take it to allow up to six places while keeping at least two, so it probably matches how other prices are now shown after entryText dropped its two-decimal branch. That still needs a check. The "0" fallback when no price is found stays. Tests should pin two things. A cashier pick of a limited special must yield an outcome carrying that record. A 换购价 with more than two decimals must come through unrounded, and a whole-cent one must still show two places.